The sample-handling source is formatted inconsistently with the rest of the project. Signatures and calls are wrapped at a narrower width than the code base now uses. Case labels are indented an extra level inside switch statements. Short if/else pairs are spread over four lines, and trailing comments on struct fields are padded to an odd column. This makes the file noisy to read and makes later diffs harder to review. I want this file and its companions reformatted to the current project style, with no change to behaviour.

This file holds the sample codec and view factories, the run decoders, the templated conversion chain (ConvertRun, ConvertRunFrom, ConvertRunTo, ConvertRunOf), the silence detection entry point and RegionsToRuns. Its layout follows an older style. Parameter lists break early, often leaving only one or two parameters on the continuation line. Every switch indents its case labels one level below the switch. Two-branch ifs whose bodies are single statements are written with each branch on its own line. The companion header, the nibble-walking code and the wav data class have the same habits, including comments on the S_SampleCodec fields padded with three to seven spaces.

No behaviour is wrong. The need is consistency. The rest of the code base appears to use a wider line limit, probably 120 columns, judging by the longest lines that now fit. It also seems to put case labels flush with the switch keyword and to allow short if/else on single lines. When someone touches these files under the current formatter settings, unrelated reflow shows up mixed with real edits. Doing one pure reformat now keeps later reviews clean.

I am running the formatter over the whole group rather than fixing lines by hand as I meet them. Fixing by hand would leave the files half-converted and would keep producing incidental churn. A single mechanical pass also means the header and the source agree. The declarations of S_SampleView::Of and RegionsToRuns must read the same as their definitions, and C_WavData::SetFormat and ConvertFormat should match the rest. I keep [[fallthrough]] in WriteRaw, and the order of its cases, exactly as they are. Only the indentation of that switch moves.

The formatter makes a few judgement calls I want to read by eye. In ConvertRunTo, the choice between the int32_t and int64_t instantiations becomes an if and an else on one line each. The comment above it still describes that condition, so I must check the comment stays attached. In DetectSilenceRuns, only the else branch collapses onto one line. The if branch keeps its line break because its condition plus call exceeds the limit. PutNibble collapses in the same way as ConvertRunTo. Lambdas passed to WalkStepsMarked get rewrapped with the body on its own line, and the ternary in C_WavData::ConvertSampleFormat now fits on one line. None of these changes tokens. I will still diff the preprocessed or compiled output, or at least scan for anything other than whitespace and line breaks, to be sure.

The formatter configuration itself probably has to change, or already has, so that these settings hold for everyone. That still needs a look, because otherwise the next run would undo this. Other source files that were not reformatted with this group may need the same pass later.

No new test is needed, since nothing observable changes. The existing tests for sample conversion, decoding, silence detection and RegionsToRuns should pass unchanged. What matters is that the build compiles cleanly and that a rerun of the formatter over these files produces no further edits. That second point is what pins down that the style has settled.